The peak-search tests pass the search method around as a bare int, and they spell "no method" as a magic -1. Because of that the tests don't show what a method value means, and nothing ties them to the set of methods the code defines. The tests should name every method they use, including the no-method case where the start point is taken as the peak.

The `PeakMethod` enum lists the quick, fine and Gauss searches, but the no-method case has no name. Callers write -1 for it: `findPeak(none, p, -1, 20, host)` in the test, and `input.method = -1` in the measurement test. The case tables in the `FindPeak` tests also store the method as a plain `int` next to the coordinates, so anything integer-shaped fits there. I'm giving the enum a `kNoMethod = -1` entry and rewording its comment to say the start point is then taken as the peak. Keeping the value at -1 means any code that still compares against -1 probably keeps working.

In this test file, the `Case` structs get a `PeakMethod method` field, split out from the `int` coordinates (`x, y, peakX, peakY` in the first struct, `x, y` in the second). The aggregate initialisers already use the named constants, so they need no edits. The no-method test passes `kNoMethod` and still checks that `peakX`/`peakY` stay at the start (20, 22) and that `peakValue` stays at -5. The test expectations themselves don't change. Whether the `findPeak` signature already takes `PeakMethod` or still takes `int` still needs a look.